When an end signal arrives while a picture is being decoded, the store still decodes the whole picture before the run can finish, so shutting down waits on decoding work nobody will use. The decode should give up as soon as it is called off. The picture should stay empty, count nothing toward the store's held bytes, and remain pending, so that the next time it is asked for it is decoded whole and correctly.

Today CImageManager::Get decodes a loaded picture on first ask and counts its bytes into GetHeldBytes. Nothing in that path looks at whether the run is ending, so an end request made during the decode still lets the full image be produced. Elsewhere the decoders are being taught to check platform::IsWorkCalledOff between pieces of work, and a called-off decode should come back empty. The store then has to treat that empty result as "not made yet" rather than as a finished, empty picture. If it marked the picture done, it would either keep a blank plane forever or count bytes for pixels it does not hold.

In this test file I want the behaviour at the store level pinned down. I load rgba8.png into set 30 and call platform::RequestEnd before the first Get, then clear the request with ClearEndRequest. The returned plane should report a failing GetSize, and I expect 1 from it. GetPendingCount should still be 1 and GetHeldBytes 0. A second Get must return the same plane object, so callers holding the pointer see it filled in. Its pixels must match the reference .argb dump, pending must drop to 0, and held bytes must equal PictureBytes(5, 3).

The test needs the EndSignals header. Clearing the end request right after the first Get matters, so the flag does not leak into later tests. The prewarm path through the spare builder is covered by the builder's own test. This one only covers a direct ask on the caller's thread with an end signal set.